"Stage all extras" in the duplicates view stages each group separately, so the queue changes once per group. A user with many groups gets a storm of queue updates, and since each staging walks the whole queue to drop what a new item holds, staging many groups of plain files costs far more than it should. The button should stage every group's extras as a single change of the queue, in group order. It must still never stage the last copy of a group: a group whose kept copy is already staged gets nothing.

Right now DuplicatesView::stageAllExtras loops over groups() and calls AppState::stageExtras for each one. Each call goes through the private vector form of enqueue, which stages the items, sets any refusal banner and emits queueChanged. So a hundred groups means a hundred emits. Each stage() call also runs removeIf over the whole queue with holdsAbove, even when only files came in, so staging group by group costs roughly the queue length per group.

I want to split enqueue's work into a quiet part and a telling part. stageQuietly does the wholeItem and whyNotStaged work and the queue.stage call, returns whether the queue changed, and writes the last refusal into an out parameter. tellStaged sets the banner, runs forgetUnstaged and emits queueChanged once. stageExtrasQuietly keeps the per-group rules: skip a group with fewer than two copies or a null first copy, skip it if the kept copy is already held, then stage the extras and guard them. The single-group stageExtras and enqueue become thin wrappers. A new overload that takes a vector of groups loops over them quietly and tells once, and the view calls it. For the cost side, StagedQueue::stage should only walk the queue when a folder came in, since only a folder can replace what is staged inside it. The reasoning belongs in its header comment too.

The existing large-queue test should pass a vector now. A new test should build three two-copy groups, stage the kept copy of the third, and check that exactly one queueChanged fires. It should also check that the queue holds c1, a2 and b2 in that order. That pins down single emission, group order, and that a group with a staged kept copy adds nothing.